Several source files, including the fast sine/cosine helper, are wrapped and indented unevenly and differ from what the project's formatter would produce. They should match that formatting exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In fastSinCos the cosR polynomial is split at odd points. The first line holds only the 1.0f - 0.5f * z term, and the next line is aligned under the 1.0f after the equals sign. That is not how the formatter lays out a long initializer. It wants a break right after the equals sign and then a normal continuation indent, so that the whole nested Horner term fits on one line. The sinR line just above already uses this break-after-assignment style. I only re-wrap. The coefficients, the order of operations and the parentheses stay exactly as they are, so the float results are unchanged bit for bit.

Other files get the same treatment: argument lists re-wrapped, a template declaration joined onto one line, and table initializers realigned. In one test a single-statement if gets braces, which is probably a style rule rather than the formatter itself. The existing fast-path tests that compare against the plain loops bit for bit should still pass unchanged. No new test is needed, because nothing behavioural moves.